When the record scan meets text that is not a number, such as "NA", a stray letter in a date or a comma-separated line, reading stops without a word. The run still reports plain success, so a user can believe a long file was processed when only a few days were read. The console should say where reading stopped: the line number as an editor counts it, and the offending text. Progress on the console, the dots and the lines, should also show up as it happens rather than all at once when a large buffer fills.

Today `Input` hands out a window of folded bytes (CR LF made into LF) through `begin()`, `end()`, `Advance()` and `Refill()`, but nothing tracks how far into the whole input the window sits. To report "line N: text" after the scan gives up, I need a stable position. I'll keep `block_offset_`, the number of folded bytes before the current block. `Refill` adds the length of the finished block before reusing it, and `Rewind` resets the count to zero. `offset()` is then `block_offset_` plus `cur_ - block_.data()`. A scan helper elsewhere can rewind and walk back to that offset, counting LFs. Counting lines during the main scan would cost every read, and a stop happens at most once per run, so rewinding once is cheaper.

Edge cases for the locator: the stop can lie several blocks past a boundary, so tests should use a tiny block size (7) next to a large one. CR LF pairs must count as one line end, which folding already handles. A NUL yields empty text, long text is cut at 40 bytes, the value may sit on the next line, and if the input ends inside a record nothing is reported. The header case in the `noneg` test now reports line 1, "title".

The console side: `Output` buffers 64 KiB and only hands bytes on when the buffer fills or on `Flush`. For a person watching, I'll add `FlushLinesAndEvery(max_delay)`. Once it is called, a write that contains a line end flushes, and so does any write made once `max_delay` has passed since the last flush. I'm adding it as an opt-in rather than flushing always, so file outputs keep their batching. The time comes from a virtual `Now()` so a test can drive the clock. Bytes written before the call stay buffered until the first trigger. `Flush` refreshes `last_flush_` only in this mode.

Flushing our own buffer is not enough if stdio holds a second buffer, so the borrowed-stream `FileOutput` constructor sets the stream unbuffered. Tests should pin down the exact pieces handed on under a fake clock, including the one-second threshold being inclusive, and check that a console file holds "banner\r\n." right after the write, before anything is closed.